The program only runs as a tray app with a display. When it runs unattended as a service, two things are missing. Settings-file edits should take effect without a restart. A serial display that is absent at start, or that drops out, should be picked up once it appears, instead of leaving the clock dark.

Right now this class reads the settings once through load(). openPort() either succeeds or reports a reason that names the device, and nothing tries again later. The application entry is gaining a headless path that hands off to runService. A service has no user to answer a dialog or pick a port again, so two gaps matter there. First, the daemon probably needs to reread the settings on demand, likely driven through the signal pipe, though that wiring still needs a look. Second, the port should be retried quietly. I am adding reload(locale, reason). It rereads the file and the new settings take effect from the next tick. If the file cannot be read, the current settings stay in force and it returns false with the reason, so a half-edited file cannot knock out a running clock.

Closing and reopening the port on every reload would cause a needless blip. Instead I record the device and line settings of the last successful open in m_openedDevice and m_openedLine, and reopen only when one of them differs. keepTryingPort() sets m_retryOpen after a failed openPort(). The tick handler then tries the open again at every tick without reporting anything, and sends a frame as soon as the port opens. The tick path itself still needs that logic. Tests should cover several things. A reload with an unchanged port does not reopen it. A changed baud or device does reopen it. An unreadable file keeps the old settings and returns the reason. A retrying port produces its first frame on the tick where it opens.